When writing a configuration without the check-only option, the command checks the file twice: once against an empty scratch image and again against the image read from the controller. The file's problems are probably reported twice, and a file can be refused on the scratch check before the real one ever runs. The table selection is also built in two places, which invites drift. On a real write the file should be checked once, against the controller's image. Check-only should keep its current results.

Right now WriteConfigCommand reads the file, builds a TableSelection called planned from the --tables arguments, and always calls CheckBeforeWrite against a blank ConfigImage. Only after that does it return ExitOk for conn.CheckOnly(). On a real write it then opens Tables and the link, passes the controller check, builds the same selection a second time, and calls CheckBeforeWrite again with t.image. So a normal write runs the check twice: first against nothing, then against the controller image. Diagnostics probably appear twice. A refusal from the scratch pass also stops the write before the check that actually matters.

I will build the selection once, near the top, as "selection", and compute onlyClockAndUsers from it. The comment about version 14 and the destroyed tables moves up with it, because it explains why AllDestroyed is the right start for both paths. The scratch check then runs only inside the CheckOnly branch and returns ExitOk or ExitFailed directly, so check-only still answers without opening the link. The later check against t.image reuses the same selection. I could keep the scratch pass as a cheap early rejection before the link opens, but that is exactly what doubles the output, and the real check already runs before anything is written. The selection does not depend on the controller, so hoisting it changes no result.

Tests should cover three things. First, check-only returns ExitFailed for a bad file and ExitOk for a good one, without touching the link. Second, a real write reports a given problem only once. Third, a --tables subset yields the same onlyClockAndUsers and the same users decision in both modes.